When the level's files are edited and reloaded live, the rebuilt level always starts over at the ready message with the player beaming in. That makes tuning map layouts or player physics slow. The reloaded level should resume play where the player was, with the new settings, whenever that place is still valid.

Today a freshly constructed Level begins in the ready phase with the player teleporting in, so a reload throws away the player's place and state. I want a step on the new Level that takes over from the old one. It must fall back to the fresh start in several cases. One is when the old level was not in the Playing phase, which covers the ready message and screen transitions. Another is when its player is still in Teleport mode. A third is when the player's position lies in no boundary of the new map, or when the player's box, sized by the new player file, overlaps a solid cell. The solid test depends on the current boundary, so I select the player's band first. If the check fails I select the band at the new player's start again, so the level stays consistent with its start.

On success, the new player copies the old player's motion, the camera gets the band's bounds and follows the box, and the phase and frame counter carry over. The tests should pin several things down. The position, state, facing and animation must be kept. The running speed must come from the new file. A wall in the player's new position must restart the level, and so must a box the new file makes larger.